Whenever the clipboard changes, the app looks at it to see whether it holds pasted text with bank data. If another program has copied a very large text, that whole text is fetched on every change, even though the user may never paste it. Pasting such a text also reads all of it. The clipboard watch should stay cheap whatever was copied. Pasted text should be read only up to a bound, like an invoice file's text.

Right now `vorschau()` hands the general clipboard to `vorschau(const QMimeData*)`. When `art` says text, that function calls `daten->text()` and runs `enthaeltBankdaten` over it. So a foreign program's clipboard text is pulled over whole, however large, on every clipboard change. `lies` does the same when pasting: it takes `daten->text()` unchanged into the `Fund`. I'll give the preview a `textAnsehen` flag, defaulting to true so current callers and tests keep their behaviour. The parameterless `vorschau()` passes `ablage->ownsClipboard()`, also guarding against a null clipboard. Text this process copied is already in memory, so looking at it costs nothing. Foreign text is then only classified as text, with `bankdaten` false, and its bank data is found when it is actually pasted. I prefer this to trimming the text inside the preview, because the fetch itself is the cost, and trimming afterwards would not avoid it.

For pasting I bound the text with a new constant of 2 * 1024 * 1024 characters and cut with `left`. The payment data of an invoice sits at its start, so cutting the tail is harmless. The `Fund::text` comment needs updating to say this. The existing `hoechstens` of 20000 stays as the IBAN search window. Tests should pin down three things. With `textAnsehen` false, text yields `Art::text` and no bank data. With the default, bank data is still detected. An oversized paste comes back cut to exactly the bound, and whitespace-only text still yields nothing.